Listing a folder with the Win32 file search gives every entry a device and inode of zero. Nothing tells a junction or symbolic link that leads back up the tree apart from an ordinary subfolder. Under Wine, /proc/self/root is one such link. A recursive walk can follow a link like this forever. Subfolders in a listing should carry the same identity a direct query of that folder gives. A link should carry the identity of the folder it leads to. Files can stay at zero, since nothing walks into them.

Today Win32FileSearch::List runs FindFirstFileA and FindNextFileA over the folder followed by "\*.*". It copies the name, size and attributes into each DirEntry and leaves device and inode at their defaults. The comment there even says the identity of junctions and links is unknown. Identify already gets a folder's identity. It opens the folder with CreateFileA using FILE_FLAG_BACKUP_SEMANTICS and asks for no access right, then reads the volume serial number and the 64-bit file index from GetFileInformationByHandle. The tools exist; the listing just doesn't use them.

A walker that keeps track of the folders it has entered can only spot a cycle if the entries it is about to descend into carry an identity. Attributes alone are not enough. FILE_ATTRIBUTE_REPARSE_POINT marks a link, but it does not say whether the link leads somewhere new or back to an ancestor. Skipping every reparse point would lose legitimate linked folders. So I want real identities, and the link's identity should be its target's. CreateFileA without FILE_FLAG_OPEN_REPARSE_POINT follows the link, which gives exactly that.

I'll move the body of Identify into a helper, FolderIdentity, in the file's anonymous namespace, and have Identify call it. In List I'll keep the "folder plus separator" prefix as a variable, since I now need it twice. After the find handle is closed, I'll go over the collected entries. For those with kAttrDirectory, I'll call the helper on the prefix plus nativeName. If the open fails, because of permissions or a dangling link, device and inode go back to zero. List still returns true in that case, since the listing itself succeeded. Doing this after FindClose, rather than inside the loop, keeps the find handle's lifetime short. It also means "." and "..", if List still passes them through, would be opened too. The skip check probably drops them already, but that needs a look. The header comment on Win32FileSearch should say folders come with identity and files with zero.

The cost is one extra open per subfolder. That seems acceptable for a walker that descends into them anyway. Opening files too would be wasted work.

For tests, the attribute test should check that each directory entry's device and inode equal what Identify reports for that path and that the inode is nonzero. File entries should still be zero. The links test should check that "link" carries the same identity as "target". It also needs a new link, links\target\up, pointing back at links. Listing target should give exactly one entry, "up", whose identity equals Identify of the links folder. That is the cycle a walker must catch. The build that creates these links needs the extra symlink.